Closing the house design window should leave no design state behind, whichever page of the window is showing at the time. That includes having a height chosen and a roof piece in hand. Today only some of this is checked, so a page could leave a tool, a chosen piece, height mode, a targeting cursor, a preview or marks alive after the window is gone. Later packets from the server that add pieces must also land at their own height, not the chosen one.

Right now RoofHeight has a test showing that height mode sends the height and keeps a placed piece that much higher, while a piece the server adds stays at its own height. Nothing walks every page of HouseDesignGump and closes the window from each one. Each page, from kActionPanel through kRoofCategories, probably sets up its own state when it is shown. A close path that only resets what one page set would leave the others' mode behind. I want one loop over the panel range. The action panel is reached with showActions() and the others with showPanel(panel). For each page I call adjustHeight(3) and choose kPlacePieceTool with kRoofPiece, then close by clicking inside the window at x()+20, y()+30 with the close flag. I use the real window click rather than calling a teardown helper, because the window's own close path is what the player hits.

After the close, the gump must be null. The tool must be kNoDesign, currentComponent -1, heightMode false, targeting inactive, the preview without a design, and marks empty. Then I send a server kAddPiece of a wall at a row that changes with each page, starting at -2, and check that it sits at height 7. That way a leftover height offset would show, and pieces from earlier pages don't collide. When the window is already gone, each pass reopens it with kBeginDesign. SCOPED_TRACE(panel) names the page that fails.